The LHA archive reader handles header levels 0, 1 and 2 but rejects level-3 headers. Archives written at level 3, which use 4-byte size fields, are treated as damaged, so their members never appear in a search. Level-2 and level-3 members also lose information the archive holds: a UTF-16LE file name, Windows timestamps, and 64-bit sizes for members over 4 GB. The reader should list level-3 members. For both levels it should prefer the wide name when one exists and take the larger sizes and the Windows last-write time when they are present.

Today `LzhHeaderBytesToRead` returns -1 for any level above 2, so a level-3 header stops the walk at once. At level 2 the header is read whole, T bytes with T taken from the 2-byte field at offset 0. `WalkLzhLevel2Extensions` then starts at offset 24 and reads 2-byte sizes. For each extended header it takes a type byte and size − 3 data bytes. It keeps the last 0x01 name and the 0x40 attributes and ignores every other type. Its only size check is `size < 3`, so it leans on the byte reader to catch a size that runs past the end.

Level 3 shares the first 21 bytes with level 2, except that offsets 0–1 hold the width of the size fields, which must be 4, rather than a size. After the CRC and system id comes a 4-byte total header size at offset 24 and a 4-byte first extended size at offset 28. The rest is the same chain with 4-byte sizes. So I read the header in two steps. First `LzhHeaderBytesToRead` returns the 7 bytes up to offset 28 for a level-3 header whose width is 4 and whose attribute byte is 0x20. Then a separate `LzhLevel3BytesToRead` reads the total from those 28 bytes and returns total − 28. It rejects a total below 32, the fixed part plus the first size, and above 4096, the buffer the header is read into. `DecodeLzhBase` must read a 2-byte value at offset 0 for levels 2 and 3 alike.

I could write a second walker for level 3, but the two chains differ only in size width and starting offset. A single `WalkLzhExtensions(header, level)` keeps them the same. The reader side follows this with a single `Level2Or3`. The result struct is renamed `LzhExtensions` and gains fields: the 0x44 wide name as raw bytes, which beats the 0x01 name; the last-write stamp from 0x41, converted from FILETIME; and the two 64-bit sizes from 0x42. Folder headers 0x02 and 0x45 stay ignored, since members are matched by file name alone.

The bounds check becomes exact: a size must be at least 1 + width, and size − 1 − width must not exceed what remains. With 4-byte sizes a huge value must not reach the reader unchecked. Each known type needs enough bytes for what is read from it: 2 for attributes, two 8-byte FILETIMEs for 0x41 since last write is the second, and 16 for the sizes. A wide name must have an even byte count. Names of either kind are capped at 260 characters so they fit the matching buffers. `SecondsFromFileTime` divides by 10,000,000 steps and subtracts 11,644,473,600. It has to stay correct for stamps before 1970, which come out negative.

Beyond this header, the reader needs an ANSI converter for wide names and a wide wildcard match. Sizes passed to listing become 64-bit. `ListLzhMembers` takes the converter, so its callers need a look. `MatchAndListWide` ends the archive when a name cannot be converted, as UTF-8 names already do.

Tests should cover jlha level-3 fixtures and built archives. The built ones need a 4-byte-width ext area, a wrong width at offset 0, a total of 31, 32 and above 4096, and an extended size that overruns the header. They should also cover short 0x40, 0x41 and 0x42 headers and an odd-length 0x44. Other cases: a wide name that wins over 0x01, a wide name the converter cannot map, sizes above 4 GB from 0x42, and a FILETIME before 1970.